pelmorctl's showing of events with their run state should match what the runner reports for the same file on the same day. The run-state merge now needs the current date, and pelmorctl's merge has to use it too, or the two views can drift apart.

In `EventStore::loadForShowing`, when `withState` is set, I find the state file with `RunStateFile::pathFor(path)`, read it, and pass it to `RunStateMerge::apply(schedule.Events(), *state)`. An `AutomationError` is reported as "pelmorctl: the run state is left out:" followed by its report. `RunStateMerge::apply` now takes a date as a third argument, and the runner's `OpenEventFile` and `reload` pass `Platform::Clock::now().toDate()`. The merge probably uses that date to decide which stored entries still count today. Without it this call no longer fits, and the ctl view would not follow the runner's rules.

I give it the same value the runner uses, `Platform::Clock::now().toDate()`, and include the Clock header. I could derive a date through the locale dates helper this file already includes, but using one clock keeps the runner and pelmorctl agreeing. The early return when `withState` is false stays as it is, and so does the error path. A test should load an event file with a state file whose merge result depends on the date, and check that pelmorctl shows what the runner would. Whether `Clock` can be pinned in tests still needs a look.